The weekly averages loader only yields per-week averages and opens its own read transaction. A new scoring statistics report needs two more things from it. It has to join weeks into a term, so it must know how many marks lie behind each average. It also has to run this read inside its own transaction so that it agrees with the report's other reads, possibly across several grades.

Today LoadWeeklyAverages(context, report) opens a TReadTransaction on context.Db, runs WeeklyAveragesSql, commits, and then folds the rows into sums. Each sum holds a Sum and a Count. From those it computes report.Averages and throws the counts away. A reader that merges weeks into a term can only take a plain mean of the weekly averages, and that is wrong when weeks have different numbers of marks. The transaction is also sealed inside the function, so a caller that reads other data in its own transaction cannot make this read agree with them.

I'll split the function. A connection-taking overload does the query and the folding and also fills report.Counts in the same order as Averages. The context overload becomes a thin wrapper that opens the transaction, calls the new overload and commits. Both overloads return early on Empty() or when there are no weeks. I'll document that on an error nothing is changed, which holds because both vectors are assigned only at the end. Counts stays empty until loaded, and its zero entries match the 0.0 averages. Tests should check that Counts lines up with Averages and is unchanged on the early return. They should also check that a report with classes from several grades loads correctly.